Compressing a very large binary! or string! is not bounded by what a single series can hold. The output buffer is sized from the worst-case deflate bound, and a large result is handed straight to a binary regardless of length, so a big enough input can yield a result that no series can represent. Compress should instead return none when the compressed result would not fit in one series, as it already does when zlib fails. Normal inputs, small and large, must compress exactly as before and still round-trip.

Right now nCompress mallocs compressedBound(n) bytes and calls compressInto, which tells deflate it has deflateBound(n) bytes of output room and then appends the length trailer. Nothing compares that size with the largest series we can build. Results of at least kOutsideHeapFrom bytes are trimmed with realloc and adopted as an outside buffer with the written length. Smaller results are copied into the heap by makeBinary. For a huge input, the bound and the written count can both go past what a series length can carry. avail_out is also a uInt cast of deflateBound(n), which can truncate silently.

compressInto decides its output room by itself from n and trusts the caller to have allocated that much. I am giving it an explicit room argument. It returns 0 when room cannot even hold kLengthTrailer, and otherwise gives deflate room minus the trailer. The caller then picks the limit, and the function writes no further than the caller's buffer. compressWithLength passes out.size(), which it has just set to compressedBound(n), so its behaviour does not change. Any other caller of compressInto in the project has to be updated to the new signature, and I still need to search for those.

In nCompress I cap room at min(compressedBound(n), ByteBuffer::kMaxSeriesBytes). I reserve that much in a ByteBuffer, let deflate write at packed.end(), commit the written count and take the result as a Binary. I could have kept malloc and just clamped the size. But that would leave the hand-written split between adopt and copy, plus the realloc fallback, in this native. The byte buffer already owns the choice between adopting and copying, and it knows the per-series ceiling, so using it keeps this code short. It also keeps the property I care about: only the pages deflate actually writes are touched. If reserve fails I still throw bad_alloc.

The edge case that matters is output that does not fit the capped room. Deflate then runs out of space before Z_STREAM_END. compressInto should report 0 in that case, which nCompress turns into none, and I need to confirm that the status check after deflate does this. With an early return on zero, nothing is committed and the unused reservation is dropped. One thing I still have to check is whether room minus the trailer can exceed uInt. That depends on how large kMaxSeriesBytes is, and if it can, the cast still truncates.

Tests should cover a small input and one above the outside-heap threshold, and both should decompress back to the original. A string! compressed from a non-head position should cover only the bytes from that position on. Non-series values must come back unchanged. For the limit itself, I want a direct call to compressInto with room smaller than kLengthTrailer, and with room too small for the deflate output, and both should return 0. Building a real input larger than the series ceiling is probably too heavy for the suite, so that case is exercised through compressInto rather than through the native.